In the statistics graph's legend, the entry for the most probable maximum is drawn as a solid line, while the MPM line in the plot is dashed. So the legend does not match what it explains. Its longest label, "most probable maximum", can also run past the right edge of the picture and get cut off. The legend should show the MPM dashed as it is plotted, and every label should end inside the image.

Today statsGraph::legend places the legend at svgWriter::plotRight - 168. It draws the MPM entry with svgWriter::legendLine, which gives a plain solid stroke in palette::mark. The plotted MPM line is dashed, so the legend misleads. The label "most probable maximum" starts at left + 38 in 12 px text. With only 168 px to the plot's right side, it probably overflows the picture width. I will move the legend's left edge to plotRight - 210 so the label fits. I will draw the MPM sample as its own line element with id legendMpm, the same geometry and colour (x from left to left + 28 at y 69, stroke-width 2.2), plus stroke-dasharray "8 5". I am not adding a dash option to legendLine, because only this one entry needs it. An inline element with an id is easy to find in a test.

I will add a test in the statsGraph suite. It finds the legend group and checks that legendMpm is there and carries the "8 5" dash. It also reads the x of the text holding the long label. I cannot measure rendered glyphs, so the test assumes at most 8 px per character and checks that the label ends at or before svgWriter::width. That needs the svgWriter header included in the test.